When a program opens an enterprise geodatabase workspace, closes it, and then opens another on the same server, database and user, each workspace opens its own new PostgreSQL connection. The usual case is making a template and then importing a cell. Each new server process has to learn the catalogue again, which slows down the second step. The next workspace should carry on with the connection the previous one used. If the server ended that connection in the meantime, a fresh connection should be made quietly.

Right now, closing a workspace rolls back unsaved changes and then drops its PgSession. The next workspace always constructs a new PgSession, and with it a new server process. The fix is to hand the session back to the session layer on close, through keep(), unless the connection is already known lost. The next workspace then asks PgSession::open() for one. open() only reuses a kept session if it reaches the same target. It compares the conninfo together with libpq's environment-derived defaults, because two identical connection strings can still reach different servers when PGHOST or PGUSER differ. A session kept for a different target is closed, so no idle connection sits next to the ones in use. A session the server has terminated only reveals that after input is consumed. So open() checks PQconsumeInput, the connection status and the idle transaction state, and falls back to a new connection if any check fails. The kept slot also records the pid, so a forked child never touches the parent's socket.

The test needs to pin down both paths. It counts the other backends on the database from a second connection: there is exactly one, and reopen() leaves the same pid. It then closes the workspace, terminates that backend, and reopens. The workspace must still work, so creating a table succeeds, on a single backend with a different pid. After closing, the table is visible from the other connection, which shows the work was committed and not left in an open transaction.